The catalog build's progress report shows only one count, the files newly added. A rebuild over drives that are already catalogued can run for a long time while that number sits near zero, so it looks stalled, and nothing says which drive or folder is being scanned. The report should say how many files the build has met so far, how many of those are new, and, while the build runs, which tree it is reading. The final line of the report should carry the same wording.

Today read_report fills snapshot->count from state.scan.catalog_added and nothing else. catalog_add_file returns early for a path the catalog already lists, so a refresh of known drives adds almost nothing and the number barely moves. The build now bumps scan.catalog_met for every file it meets. The report should show that next to the added count, and I'll swap the bare count for a text status built by one function, catalog_status, so the dialog and the headless report phrase it the same way.

For the tree being read I'll take it from the log rather than add another hook into the build. Each tree's log line is written as its scan starts, so in report_log, under the lock, I'll keep the text after the last "\r\n" as the tree being read. If there is no such separator the field stays empty. Because of that, the last line of a long build log is the current tree, even after the log's head is trimmed. When the snapshot sees finished, the "reading" part is dropped, so the final report gives only the totals. finished is loaded before the lock is taken, as it is now. The status is then built under the lock, which keeps reading consistent with the log.

catalog_report_drives has to reset catalog_met to 0 along with catalog_added, or a second build would keep counting from the first. ReportSnapshot needs a status string in place of count, and the headless desktop_catalog_report has to print it. A test should run a build twice over the same tree and check that the report says the files were counted with 0 new. It should also check that no "reading" text is left once the build has finished.